The ODBC import job holds the MySQL target connection directly. It does the connect, the session setup and the statement runner, keeps the current source and target names, the primary-key and index text, and an "execute statements" switch, all in the job next to the ODBC source and table logic. Because of this, the target side cannot be reasoned about, reused or kept alive across a lost connection on its own. The import should behave as it does today, but the target connection and its statement handling should stand apart from the job. Key and index text should likewise stop being ad-hoc strings.

Today ImportJob carries a connection::ServerConnection, server_5_, current_source_, current_target_, primary_keys_, index_text_ and execute_statements_. target_tables.cpp implements connect_target, run_statement, report_server_error and values_kept, along with the strict-mode constant and the blob-prefix and index-clause helpers. run() opens the file for non-"data" export modes and clears execute_statements_. It then calls connect_target and, when not over HTTP, clears current_source_ and runs "set FOREIGN_KEY_CHECKS = 1 ". prepare_table and import_query reset those name and key strings by hand, and import_tables resets the name strings. The target state is spread through the job, so nothing can own the session as a whole, for example to keep it across a reconnect.

My plan is to move the connection, the session and the statement runner into a TargetWriter member, built with progress_ so it can report on its own. set_table names the source table that errors refer to. execute becomes a local in run() and is passed to connect, and the foreign-key statement becomes set_foreign_key_checks(true). The key and index strings become a TableKeys value, reset with keys_ = TableKeys{}, and the CREATE TABLE text moves to schema_builder. I could just move the functions into another .cpp and keep them as ImportJob members, but that would leave the state in the job, and it would not let the writer hold a KeptSession that replays its setup. read_result_flags now takes a vector of CatalogColumn rather than an ImportTable. That probably lets schema-side code work without the full table.

I also need to check that current_target_ was only used in error text, since set_table only takes the source name. Any other use has to move to table.target_name. Tests should pin the statement text for keys and BLOB prefixes, and that errors still name the source table. In a non-data mode statements must still not run, and foreign-key checks must come back on at the end over a direct connection and not over HTTP.